Small pictures drawn through the supersampled canvas come out with soft, blended edges. That looks wrong next to the game's pixel art, such as the new mouse icon the help and results screens need. I want a way to get hard-edged pixel pictures from the canvas, with a one-pixel outline, that can then be shown at a larger size as blocky pixels.

Today the canvas draws at `scale` times the size. `canvas_finish` and `canvas_finish_onto` then bring it back down to picture size, which softens the edges. For a small icon that ends up in-between colours and half-transparent edges, which is not what pixel art wants. So I am adding `canvas_finish_crisp`. For each output pixel it counts the distinct sample values in its block and takes the most common one. Magenta counts as a candidate, so a mostly transparent pixel stays transparent. The samples are capped at an 8×8 corner because the tally arrays hold 64 entries. Larger scales would overflow them otherwise. If two counts tie, the first kind found wins. Like the other finish functions, it frees `c->big`.

`outline_shape` has to test solidity on a copy. Otherwise outline pixels written earlier in the pass would count as solid and the outline would grow thicker. Pixels off the edge count as not solid. `enlarged` uses `stretch_blit` at an integer factor to get exact blocks. The mouse icon code and the two screens that use it probably still need updating. Tests should check that a 4×4 block with mostly magenta comes out transparent, and that the outline is exactly one pixel wide.